The test that sends SIGINT, SIGTERM and SIGHUP to a running game and checks for an orderly shutdown can fail on slow or busy machines. It waits a fixed 1.5 seconds after start, and if the game is not running yet, the signal comes too early and the test does not check what it should. The test should send the signal only once the game is known to be running, however long start-up takes.

Today the test writes an idle game, starts the program with a screenshot path, sleeps 1500 ms, then sends the signal. It counts the screenshot, written by the last step of shutdown, as proof that shutdown ran. The sleep is a guess. On a slow machine the signal may come before the game's script is running, so the test is checking some other path than the orderly shutdown of a running game, or it fails for no real reason. Making the sleep longer would only slow every run and still be a guess. I would rather have the game itself say when it is running. So the script issues a save command with the number 1 and variable 1000, and then a second save command with the text "running". That should produce game/save/running.sd, and the test can look for that file. The game still has to idle after saving, and I need to check how GameOf behaves once the script ends.

The test then polls for the file every 100 ms, up to 600 tries, which is about a minute at most. It asserts that the file exists before signalling, so a game that never starts shows up as a clear failure, not a confusing exit status. I need to confirm that the save path and the ".sd" file name match what the save command really writes, and that TEMP_DIR::Exists resolves paths relative to the directory. The rest of the test stays as it is: a zero exit status within 30 seconds, checked for each of the three signals.